Settings files saved as UTF-16 without a byte-order mark are misread. Since only a mark is taken as evidence of UTF-16, such a file falls through to the UTF-8 or Windows-1252 path. Its zero bytes end up in the text, so sections and keys are not found. A later write can then turn the file into something its other readers no longer understand. Unmarked UTF-16 should be recognised when the bytes clearly show it, read correctly, and written back the same way, with no mark added. Ordinary text with a few stray zero bytes must still be read as before.

Today DetectEncoding looks only for the three byte-order marks. Without one it picks UTF-8 if IsValidUtf8 accepts the bytes and Windows-1252 otherwise. Unmarked UTF-16 of mostly ASCII text is probably valid UTF-8, since NUL is a legal byte there. It decodes to characters interleaved with U+0000, and nothing in the INI syntax matches. The cause is simply that the detector has no way to see UTF-16 except by its mark.

The signal is the zero bytes. ASCII characters in UTF-16 have a zero high byte: in odd positions for little-endian, even positions for big-endian. I count zeros in each position over the whole pairs, ignoring a stray last byte. I call it little-endian when at least half the pairs have an odd-position zero, there is at least one, and odd zeros outnumber even ones by at least four to one. Big-endian is the mirror. The half-the-characters floor keeps a few stray NULs in 1252 or UTF-8 text from flipping it. The four-to-one ratio rejects runs of zeros that fall on both sides. Empty input has no pairs, so the at-least-one condition keeps it out. The known limit is text that is mostly non-Latin, such as CJK, which has few zero bytes and stays undetected. I accept that rather than guess.

I could map the result onto the existing Utf16LE and Utf16BE. That would make EncodeText prepend a mark on write, which breaks the promise that encoding again gives the same bytes. So I add Utf16LENoMark and Utf16BENoMark. They decode from offset zero instead of after the two-byte mark, and they encode with AppendUtf16 but no mark. DecodeText's check for the odd trailing byte going to tail compares against just the two marked values. I move that check into an IsUtf16 helper that covers all four and declare it in the header. Any other code that tests for UTF-16 by comparing against the two old values still needs a look, and should probably use the helper. The header comment on DetectEncoding should describe the new rule.

Tests should pin down several cases. Unmarked LE and BE text must read and round-trip byte for byte. An odd-length unmarked file must keep its last byte through the tail. Short or mixed zero patterns and a few NULs in otherwise plain text must not be taken as UTF-16. The bad-input samples that contain zero bytes need reviewing against the new rule. If a sample changes or is dropped, the indexes later assertions use into that array shift with it.